When a plugin editor opens on a small screen in a host that resizes its window late, the editor can shrink step by step toward a thumbnail. This happens when the host finds the editor's new size only at idle time, later than a frame needs to hold, or never. The editor should still settle at the largest size the room allows at the design's aspect ratio. The test around the host's margin is also racy and needs to be made reliable.

In fitTheRoom the editor trusts a frame once it has been seen for looksForAFrameToHold looks. If the host's window has not yet followed the editor's last own size, its extra size is not a frame. It is only the size the editor left. Treating that as the frame shrinks the editor again at every hold. I want to remember the host window's size in takeSizeOfOurOwn, next to sizeLeftForOurOwn. A later fit then needs that window to have changed size before the frame counts. Waiting longer would only move the threshold, and a host that never follows would still break it. The first fit is left as it is. The header gets a member for that remembered size, and the small-screen test gets a case where the size is found only after 1000 ms.

In this test file, takesTheRoom should only accept a state where the host window's size equals editorSize(). Otherwise hostFrame is measured against a window that has not followed. After setMarginBelow I also wait until the frame height has grown by at least marginBelow before checking the room. Without that wait, the old frame still matches the current size and the check passes too early.